Several tests in the catalogue-tables suite do not match the project's configured code style. Entries in the per-kind expectation table put the kind name, the table call and the expected rows on overlong lines, and the expected drive-code table runs past the width the formatter allows. Anyone who runs the formatter over these tests gets unrelated churn mixed into their own edits. The tests should read exactly as the formatter would produce them, with every expected value, row and check left as it is, so later edits show only real changes.

The test `EveryKindInItsOwnForm` builds an array of cases, each holding a label, a `CatalogueTable` produced by one of the catalogue functions (`aspects`, `pictograms`, `matrixIndicators`, `messageSigns`, `variMessageSigns`, `ms3Signs`, `ms4Signs`, `intelligentIndicators`) and the rows expected back. Its entries were laid out by hand: some fit on one line, some pack the label and the call together and then wrap the rows, and the `pictograms`, `VMS` and `MS3` entries sit on single lines that are only a few characters wider than the `MS4` entry. `DriveCodesFollowTheIndicator` does the same with the first `EXPECT_EQ`, whose expected table literal continues past the line limit.

The cause is layout only. Nothing in the expectations is wrong. The file just was not passed through the formatter, so the next person who formats it inherits a diff that has nothing to do with their work. The companion comm-properties test has the same kind of hand-packed arrays, so I am treating these files the same way and keeping their layout in step with each other.

I could trim the long lines by hand or fence the tables off from formatting. Hand edits would drift from the tool again, and turning formatting off would leave these tables as permanent exceptions. Accepting the formatter's layout is more durable. For entries that no longer fit, it puts the label, the call and the row list each on their own line. Multi-row lists get one row per line. The `EXPECT_EQ` breaks straight after its opening parenthesis so both arguments sit on following lines. The `MS4` entry evidently fits within the limit, so it stays on one line. I am not going to force it to match the others, because that would just be one more hand-made exception.

The main risk is changing data while moving text around. Every cell string must stay exactly the same: things like "0x1A (26)", the empty aspect name in the second aspects row, "Variable" and the bitmap file names. Rows must keep their order, and each row must stay with its kind. The failure message on the drive-code check ("an indicator without drive codes") and the lookups for indicators 1, 7 and -1 stay the same. No includes, fixtures or production code need touching.

Nothing new needs testing. The existing tests are the check. They must compile and pass exactly as before. I will compare the cell strings before and after to confirm that no characters moved between cells. Running the formatter again over the file should produce no further changes, and that check is what keeps the layout from drifting again.